The board's edit tool is passed around as a bare integer, where 0 is draw, 1 is erase and 2 is select. Tool checks compare against those literal numbers, which is easy to get wrong and hard to read. The tool should be a named, typed choice everywhere it is stored or compared, so a wrong value cannot slip in unnoticed.

Today the canvas header declares tool() as returning int and keeps toolBeforeOverride as an int32_t, defaulting to 0. In the source, press() and currentPointer() test tool() == 1 for the eraser, and select is checked as tool() == 2 in currentPointer() and in isSelectTool, which press() calls. The editor's setTool carries a comment just to explain the numbers. The processor is also regrouping its state: the tool moves into a window-settings struct, and the drawing now lives under document. So the canvas has to follow both at once. I'll change tool() and toolBeforeOverride to the enum, with pen as the default, and replace every numeric comparison with a named enumerator.

I could keep an int and add named constants, but a scoped enum gets the compiler to reject mixing it with the colour or toolset integers. Every place that reads or writes the tool now has to speak the enum: isSelectTool, setTool in the editor, and resetToDefault. Anything that saves the tool to state or moves it through a parameter probably still needs a conversion, so I need to check that. A test should confirm that a right-click erase override remembers and restores the previous tool, and that reset leaves the tool on pen.